A road's step applies a handful of rules to what stands on the road: traffic being worked, a train on an exit, a formed departure, standing stock. The code that decides which roads can be passed over keeps its own hand-written list of the same states. The two lists can drift apart, and a new rule would then be skipped silently on roads judged idle. The two should come from one source. Timers should count down only during the simulation step. The servicing duration for a loco should not be written out again at each place that sets it.

Today StepRoad applies its standing rules as a chain of ifs on S, the road's state as the step found it. WorkTraffic runs for rsTrafficWork. An exit that is not rsEmpty, with RoadTimer at 0, is cleared together with its approach entry. A formed passenger departure due in kStandingWindow is told its road. Stock is formed when S2 is rsEmpty and the timer is 0. RoadsToStep, which lets StepRoads skip roads whose step would do nothing, rebuilds that knowledge by hand. It ORs masks for rsTrafficWork, rsDeparture and rsStock into works, then adds non-empty exits. Nothing ties those masks to the ifs, so anyone who adds a rule has to remember to edit both places. If they forget, the road is passed over, and only the checked build's CheckPassedOverRoads would notice.

I want a single table of rules. Each row holds the set of states it acts on, whether it applies to exits only, and the function that acts. StepRoad loops over the rows in order. RoadsToStep builds its busy mask from the same rows. The order of the rows must match the old order: traffic work, exit clearing, departure, stock. S stays as it was captured, so a cleared exit still goes through the later rows with its old state, as it does now. The departure and stock rules keep their S2 and timer tests inside their functions, so they act only when those tests pass. The busy mask stays deliberately coarse, and the existing waiting logic for lone stock is left as it is.

A state set is a 16-bit set of TRoadState bits. For the mask I compare the block's state bytes against each state in the set with EqualMask16. The exit rule's set is every state except rsEmpty, so I ask about the states the set leaves out and invert the result, whichever side is smaller. The inversion also sets bits for positions past count, but FirstEntries(count) already cuts those off. kEveryState must really reach the last state, rsJoinedDeparture. If a state is ever added after it, the full-set mask would be wrong, so that constant needs a look whenever states change. I prefer a table of function pointers to a switch: a switch would still leave the mask side as a separate hand-kept list.

The timers get a turn token. Every CountDown and CountDownEach call takes a TStepTurn, and SimulationStep makes the only one. That way a countdown outside the step's turn fails to compile instead of running a timer twice. Everything that counts down has to carry the turn: RecheckCoupling, WorkTraffic, StepRoad, StepRoads, CheckPassedOverRoads and CountDownElementTimers. Tests elsewhere that called CountDown directly will need reworking. StaffTimer is still decremented directly, and I leave it that way.

The servicing timer for a loco that comes to need service is written as (120 + Random(6 * DifficultyLevel)) * 3 here, and the same formula sits in other files. I replace it with EndOfDutySteps(), and one other file changes the same way, while another sets its timer through ServiceTimerFor. That function probably keeps the same formula and the same single Random draw, but its definition needs checking so that random sequences in replays do not shift.

A test should check that, for every state and for exit versus non-exit roads, the mask says a road acts exactly when at least one row's state set and exit flag match. It should check that the inverted path of InStatesMask16 gives the same result as asking every state directly. A run in the checked build should step through a day without any "a road passed over had a step to do" report. Timer counts should also be pinned: a timer that runs out is counted once, whatever turn it runs out on.